Money arithmetic silently wraps around when a result goes past the range of its 64-bit unit count. Adding, subtracting, negating, multiplying by a quantity, rounding or converting a huge or non-numeric double can produce a wildly wrong amount with no warning. An amount that cannot be represented should be refused with a std::overflow_error, never stored or shown as a wrong value. Amounts far beyond any real bill must still add exactly.

Right now Money's operators do plain int64_t arithmetic on m_units. Operator+ and operator- add or subtract directly, += and -= modify in place, and unary minus returns Money(-m_units), which is undefined for INT64_MIN. In the other file, times() narrows a __int128 result to int64_t without checking it. rounded() takes the absolute value in int64_t and adds half a step, so a value near the top can overflow there too. fromDouble falls back to llround(value * Scale), which gives garbage for 1e300 or NaN. I'm using __builtin_add_overflow and __builtin_sub_overflow, which are exact and work in constexpr. The failure path is a [[noreturn]] static overflow() that throws std::overflow_error. I'm not checking against a smaller "sane" limit, because large amounts should stay exact. Negation becomes Money(0) - *this so it shares the subtraction check. += and -= are written in terms of + and -.

Outside the header, rounded() moves to Wide and checks against INT64_MAX, times() does the same check, and fromDouble refuses any rounded unit count whose magnitude is not below 9.2e18. Written as a negated comparison, that check also rejects NaN. Tests should cover each operation at INT64_MAX and INT64_MIN, 1e300 and NaN, plus one exact large sum that does not overflow.